In the text editor, a long source file is syntax-coloured only around where the view starts. When I move to another part of the file, especially with the scroll bar, those lines can stay uncoloured. Colouring should follow the view however it moves, whether by caret or scroll bar. An edit made far from the top should be coloured, and the top should still be coloured when I come back to it.

The frame already colours lines near the view through ColourLinesAroundView rather than colouring the whole file at once. That is the right idea for a file of thousands of lines, since colouring everything on every change would be too slow. The problem is what triggers it. The editor reacts to its own mouse wheel and key-down handlers, and probably to caret movement. Dragging the scroll bar, or a ShowPosition call that moves the view without those events, probably never asks for new colours, so the newly visible lines keep the plain text colour. Polling the first visible line on a timer or handling raw scroll events per platform would be clumsy. Instead I attach a PaneScroller to the editor and have its OnViewChanged callback call ColourLinesAroundView(false), so any change of view is handled the same way. What the false argument means still needs a look before I rely on it.

The test builds a 5000-line file in which each line has a type keyword and a trailing comment, and checks the colours at the start right after opening. It then moves the caret to the end and calls ShowPosition there. It waits until the last line's int has the type colour and checks that its comment has the comment colour. Next it types "return" at the end and waits for the keyword colour. Finally it returns to position 0 and waits for the first line's colour, so jumping back after a distant edit is covered too.